Fragment and vertex shaders from pages that probe the limits can hold one very long chain of additions or subtractions running through a uniform or other variable. For WebGL 1 shaders, we hand such sources to glslang, which builds the whole nested expression before the depth bound refuses it. That makes these shaders much slower to reject than they need to be. I want such a chain refused up front, with the usual "Expression too complex." error at the chain's line. Chains that fold to a constant must still pass however long they are.

Today, checkShaderSource works out the bound and picks the text to check, which is the expanded source when there is one and the original otherwise. Then everything runs on the shader stack through glslang. A deep expression is only refused once glslang has built its tree and the depth bound sees it. A chain of N additions after a variable nests N deep, because each operator takes its left operand first. So a page with hundreds of `u + u + …` terms pays for the whole build and is then rejected anyway. The limit benchmark compares the full context path against glslang's front end alone. It allows a ratio of 1.25, and I want to tighten that to 0.5, which only holds if the longest sources never reach glslang.

I'll add a cheap token scan, longAdditiveChain, that returns the line where the first long enough run starts, or 0. The hard part is not refusing foldable chains. Constants fold, so `1.0 + 1.0 + …` never gets deep, and the scan has to count an operation only once a shader variable has been read in the current run. It treats a word as a variable unless it is a number, a field after `.`, a name followed by `(` (a call or constructor), a language word from isLanguageWord, or a name starting with `gl_`, `GL_` or `__`. Number tokens have to swallow `e+`/`e-` exponents, or `1.0e+0` would look like an addition. Any `const` ahead of the first long enough run makes the scan give up and return 0, since a name might then stand for a constant. The same goes for directives other than version, extension, pragma and line, because macros change the tokens the compiler sees. At the call site I also skip any source with a non-empty expandedSource.

Brackets get their own level on a stack. A parenthesised or indexed operand that read a variable marks the enclosing run as reading one too, which covers `(u)` inside a call. It also covers `vec4(w, u, 1.0 - 1.0 …)`: the comma inside the brackets resets the run, so constants after a variable argument don't count. A `+` or `-` is binary only after an operand end, meaning a name, a number, `true`/`false`, or a closing bracket. Postfix `++`/`--` keep that state. `*`, `/`, `%`, unary `!`/`~` and `.` bind tighter and leave the run going. Every other operator, including `=`, `+=`, commas and semicolons, resets it.

I don't want to reimplement the compiler's depth accounting. The scan may miscount in corner cases, so I refuse only at twice ShaderBounds::kMaxExpressionDepth. A chain that long is over the bound even if the scan gets a few operators wrong, and shorter ones still go to glslang for the exact verdict. The check applies only when `!essl3`. ESSL 3.00 sources keep their current path, and the scan is written against the 1.00 grammar.

The error follows glslang's format, "ERROR: 0:<line>: Expression too complex.". Callers that look for "too complex" should then behave the same either way, though that probably still needs a look. The benchmark constant and its comment change along with this.

The test should pin down both sides at 600 terms. These should pass: literals with exponents, a built-in constant like gl_MaxVertexAttribs, constants after a variable argument, constructors of constants such as `float(true)`, a shader `const`, and constants in another function's return. These should fail with "too complex": a chain of uniforms, constants after `1.0 + u`, products of a uniform's fields added up through `+=`, and a parenthesised uniform chain inside `sin(...)`.